The table of cases in the TextValue "ReadsWhatItCanAndNeverFails" test is hand-wrapped in a way the project's formatter does not produce. A format check will keep flagging it. Reflow it to the formatter's layout so the file passes that check, with the same cases and no change in behaviour.

The range-for loop over the brace-initialised list of Case values is laid out with its continuation lines aligned under the opening brace. This is probably not what the formatter emits for a list this long. The cases themselves are fine: each pairs an input string with the value textValue should return, from "12abc" giving 12 through ".25" giving 0.25. Only whitespace and line breaks need to change. I'll break after the colon, start the initializer list on its own indented line, and let the entries fill each line up to the column limit. I won't split the list into separately named arrays, because that would add structure purely for layout.

Every case string and expected value must stay exactly as it is, in the same order. The EXPECT_DOUBLE_EQ body and the isinf check that follows stay untouched. No new test is needed. Running the existing suite and the format check afterwards should confirm nothing moved.